The text reader turns a pointer into a line and column by scanning forward from the last position it was asked for. When it is asked for an earlier position, such as the sequential reader's GetInfo after a later position was computed, it rescans from the start of the body. On large inputs this makes out-of-order position queries expensive. Backward queries should cost work in proportion to how far back they go, and line and column results must stay exact.

PosOf keeps a cached cursor. m_lineAt is the last pointer asked for, m_line is its line, and m_lineStart is the start of that line. It clamps p into the body and then walks forward from m_lineAt, counting newlines. When p lies before m_lineAt, it resets everything to m_body and line 1 and rescans. That is quadratic-ish when callers step back just slightly, which the sequential reader does routinely. Instead, I count the '\n' characters in the range from p up to m_lineAt and subtract them from m_line. Then I walk back from p to the previous newline, or to m_body, to find m_lineStart, and set m_lineAt to p. The forward loop then sees q == p and does nothing. I could keep a table of line starts, but that costs memory and isn't needed here.

Edge cases: p at m_body, and p sitting right after a '\n'. In that second case start[-1] is the newline, so the column is 1. A test should read keys in order and check that each GetInfo matches the position reported before the key. It should then ask for an interior point ("b" at line 2, column 3) and the very start. Both must come back exact.